A hostile or simply huge PDF can drive the reading library to take as much memory as the heap will give. Today there is no per-run ceiling: a single optimisation can exhaust the machine, and the library does not keep track of how much one run holds. Each run on a thread should have a memory budget. Blocks whose sizes come from the file should be refused once the run would exceed that budget, and the run should be marked as out of memory so that the engine can stop cleanly and report it, not crash. Usage and peak should be tracked per run.

The allocator has two families. MemAlloc and MemRealloc end the process with "Out of memory" when the heap fails. The MemTry* forms answer null for a bad size or a heap failure. Neither family knows which run it serves. A RunContext is now installed per thread, and it carries memoryLimit, memoryUsed, memoryPeak and memoryExhausted. The allocator sees every block except the byte strings' buffers, so it has to feed those fields.

The key problem is that MemFree only receives a pointer. The requested size is gone by the time the block is freed. I do not want a size header on every block, because that would change every block's layout and break anyone who hands these blocks to plain free. Instead I charge malloc_usable_size, both on allocation and on release. A block's charge and its credit then always match exactly. This relies on malloc.h and glibc's usable size, which probably needs a look for any non-glibc build. Account clamps memoryUsed at zero. A block allocated before the context was installed may be freed while it is active, and that must not drive the count negative. The peak is updated on every change.

Only the fallible family refuses. The infallible family covers sizes the library chose itself. If it refused, the caller would have no choice except to die, so it only counts. RunAllows compares memoryUsed minus the old block's bytes plus the new request against the limit. Growth that fits is allowed. Shrinking, and a limit of zero or less, are always allowed. A refusal sets memoryExhausted. A heap failure in the Try forms also sets it, through NoteHeapFailure, because to the engine both cases mean the same thing. Accounting happens only after a successful malloc or realloc. A failed realloc therefore leaves both the caller's block and the count untouched, as the header promises. A size of 0 passes the check, since the new bytes do not exceed the old, and still gets its one-byte block. The check uses the requested size, while the charge uses the usable size. That is a small mismatch, and I accept it.

Some paths bypass MemFree. The size-0 paths of MemRealloc and MemReallocArray call std::free directly. They have to go through MemFree, otherwise those releases escape the count. MemFree itself returns early on null, so a null pointer is never credited.

The library's byte strings use their own realloc and free. I export three thin wrappers so that buffer can be counted the same way: MemBlockBytes, MemRunAccount and MemRunAllows. Elsewhere, the array and dictionary Add methods switch to MemTryReallocArray and become fallible, because their counts come from the file. The engine creates a run with its limit, installs it for the whole optimise call, and checks RunMemoryExhausted after each phase.

Tests should pin down the following. With no context installed, nothing is counted and every allocation is allowed. An allocate–free pair, or a chain of reallocs ending in a free, returns memoryUsed to where it started, and memoryPeak reflects the highest point reached. A MemTry* request over the limit returns null, sets memoryExhausted, and leaves the original block valid and its count unchanged. Shrinking through MemTryRealloc succeeds even when the run is already over its limit. The infallible calls keep working past the limit, but they still count their blocks.